The run-option parsing in the batch command code draws lint warnings. Local status results that get returned are declared const, which blocks a move on return. A row iterator's pointer type is hidden behind a plain `auto`. I want these warnings gone with option parsing and messages left exactly as they are.

In `runOption`, the lambda stores the results of `row.parse` and `command.options.check` in `const Status` locals. It then returns either of them directly. Because they are const, the return has to copy the `Status` rather than move it, and the analyzer flags that. Dropping `const` from `parsed` and `checked` lets them move. Nothing else in the lambda changes: the early return on a failed parse, the `checked.ok()` test, and the choice between `row.invalid.arg(value)` and `checked.message()` all stay. The other fix is in `commandOptions`. The loop that adds the remaining rows after the first one uses `auto row` for what is probably a raw const pointer, since `rows.begin()` on a const `QVector` yields one. Spelling it `const auto *` states that openly.

I am not rewriting the loop as a range-for over a slice. The index-free loop after the first row keeps the instrument option first, which the comment calls out. One point needs a look: if strict iterators are ever turned on, `begin()` stops being a pointer and `const auto *` will not compile. Since behaviour is meant to stay the same, the existing tests on option order and error messages should pass unchanged. That includes the `--is-ref` requirement text.